The splash writer produces the publisher's picture at two sizes, 2048 x 1536 and 1024 x 768, but only one companion line, sized for the full picture. The smaller picture has no line of its own, so it either goes without one or borrows one painted for the other resolution. I want the smaller picture to get its own companion line, written as PNG next to it and drawn to match it, so both sizes of the splash look alike. The full-size outputs must stay byte-for-byte as they are now, and every build must still write the same bytes.

Today `publisherLine` takes no arguments. It paints a fixed 480 x 64 picture: a light rounded plate, three orange dots at x 400, 424 and 448 on the centre line, and a grey bar. `main` writes it once as the `_sub` PNG beside the full JPEG. The 1024 x 768 JPEG comes from the same `publisher` function with other dimensions, but nothing writes a line for it. The smaller picture is drawn at twice its pixel size so that it covers the same area in game units. A line meant to sit with it should therefore have half the pixels and still land at the same unit size. That fits the renderer's trim handling, which now keeps a frame's unit size whatever its texture resolution, so a half-resolution image lines up.

I could copy the function with halved numbers, but two sets of hand-written coordinates would drift apart. Instead I give `publisherLine` a `scale` and multiply every coordinate and radius through a small `at` helper. The picture's size becomes `at(480)` by `at(64)` truncated to int, and the paint clip uses those same w and h. The full-size line is then `publisherLine(1.0f)`. Multiplying by 1.0 changes no float, so that file's bytes stay the same. The new line is `publisherLine(0.5f)`, written as `ios_publisher_qk_1024_sub.png` in the same `&&` chain, so a failed write still shows up in `written`.

For edge cases: at 0.5 the size is exactly 240 x 32, so the truncation loses nothing. The dots get radius 4, the bar's corner radius is 3, and the plate's is 10. Small radii like these probably antialias a little differently from a plain downscale, which is fine because the picture is computed, not resampled. A scale whose products are not whole numbers would truncate the size and could clip the plate's edge. Only 1.0 and 0.5 are used. I also update the header comment to say each JPEG has its own line.

Whatever loads the 1024 splash probably needs to reference the new file and treat it as a line at the full-size line's unit size. I still need to check that. A test should pin down that the `_sub` output is unchanged, that the new file is 240 x 32, that its dots sit at half the full-size positions, and that two runs produce identical bytes.